The generator tests cover too little. The SystemC check always asks SYSTEMC_put for the same cover method (0), so the other ways of writing sums of products never reach a real SystemC compile and could silently break. The LaTeX check never tries an automaton that has no names at all. LaTeX rejects an empty list, so such an article may fail to build. Both cases should be compiled and checked.

Right now SystemcModulesRunLikeTheEquations walks charts() with a range loop and passes 0 as the method argument to SYSTEMC_put for every chart. So only one cover method's sums of products is ever compiled against libsystemc. I want every method tried without building each chart several times. To do that I switch to an index loop and pass static_cast<int>(k % 3), so the charts take the methods in turn. This assumes there are three methods, numbered 0 to 2. I should check that against the generator, and check that charts() holds at least three charts, or some method still goes untested. The header and body checks and the module name stay the same.

For LatexArticlesCompile I add a degenerate automaton first: a built_automaton with empty inputs, outputs, states and initial values. I render it through LATEX_put into a separate scratch_dir and run pdflatex on it with -halt-on-error. That pins down the empty-list case, where an itemize-like environment with no items aborts LaTeX. The LaTeX generator probably needs a guard so it emits no list, or a placeholder, when there are no names. That fix lives elsewhere. The test only has to fail when pdflatex stops on this article. It uses its own directory so it cannot touch the odd-names article built after it.